The editor can only open single files. Users working on a website want to open a whole folder and see its files in a side panel ("网站文件"), so they can browse the site's files and open them without going through the file dialog each time.

Today the main window offers OpenFile, OpenPath and OpenDocument, all built around one file at a time. The shared file dialog only knows two modes, Open for an existing file and Save for a name to write. Nothing lets the user pick a directory, and there is no panel that lists a site's files. So I need a folder mode in the dialog request (where the filter is ignored), an OpenFolder action ("打开文件夹") that points a site tree at the chosen folder, and a dock to hold that tree.

I'd rather not build the dock in the constructor. Most sessions may never use it. So I keep a siteFiles_ pointer that starts null, and a SiteDock accessor that creates the dock the first time it is needed, in a hidden state. OpenFolder then fills it and shows it. That way every caller goes through the accessor and none can touch a null dock. A forward declaration of SiteFilesDock keeps this header light. Cancelling the folder dialog should probably leave the dock as it is, and that needs checking. A test should cover three things: picking a folder fills the tree with that folder, calling SiteDock twice returns the same dock, and a cancelled dialog changes nothing.